On the half-time talk page, the ten talk items (the "Halbzeit-Ansprache: Punkt" buttons) are painted as solid filled rows. They cover the text the page prints beneath them, so the player sees empty bars and cannot read the choices. Each item should show only its frame, so the page's own line of text stays readable inside every button. The buttons that use the normal filled row look should stay as they are.

`malen` draws each generated button bitmap by its `Art`. For `Art::ZEILE` it calls `flaeche_rahmen`, which first fills the whole surface with a ground colour and then draws light top and left edges and dark bottom and right edges. The talk items use that art. The button display code blits the bitmap opaquely over the screen, so the fill paints over the text the page has already printed where each item sits. That is why the items hide their text.

My plan is to split the edge drawing out of `flaeche_rahmen` into a small `kanten` helper. `flaeche_rahmen` then fills and calls it, which keeps `TAFEL`, `UHR` and unmasked rows unchanged. For `ZEILE` I skip the fill when `b.maske` is set and draw only the edges. That way the interior stays at whatever the transparent blit treats as see-through, which I should still confirm is the untouched background colour. I prefer this to adding a new `Art`: the mask flag already says "draw me transparently", and the five Knopfreihe rows (1669 to 1673) keep `maske` false and stay filled.

Several other places have to change with it. The talk-item entries need `maske` set to true, and their width goes from 180 to 224 so the frame surrounds the whole line. Their gadget rows need the `TRANSPARENT` flag. Both `zeigen` functions must use `Grafik_Blit_Transparent` when `BTN_B_TRANSPARENT` is set. A test should count white pixels inside each of the ten item rows on the talk page and expect more than a small threshold, so it proves the text shows through every button.